Alignment by markup quietly hides files whose markers don't pair up. This applies to lines, delimiter tags and start/stop tags. A file with no markers at all is aligned whole as one unit with its translation. When the two sides of a pair have different marker counts, the shorter side is padded with empty units at the end. Either result looks like a proper alignment, so nobody notices. After a run, the user should get one warning that names the affected files. For uneven pairs it should give both counts and the languages. A long list should be kept short, and a run that aligned nothing new should say nothing.

Right now AlignByMarkup walks the target languages and hands every file pair that has no alignment yet to AlignFilePair. That function already copes with missing or unequal markers: a file without markers comes out as a single unit, and uneven pairs get padded. The results are correct enough. The trouble is that the user never hears about it, so a corpus with a forgotten tag or one extra line ends up misaligned from some point on and nothing says so. What's needed is a report collected during the run and shown once at the end. Warning per pair would be wrong, because a corpus with many files could bury the user in dialogs.

I'll only note markers for pairs that actually get aligned in this call. To do that, the lambda that aligns a file has to return early when the pair is out of range or already present. That gives me the second requirement for free: a repeat run over aligned pairs reports nothing. I'll also limit noting to modes between afNewLine and afStartStopTags, since other modes don't align by markers.

Counting markers has to match what the aligner sees. Delimiter mode counts SideOf(...).Delimiters, and start/stop mode counts Starts. New-line mode counts the LineStarts that are below Size. A line break that ends the file would otherwise count as an extra empty line and report a mismatch that isn't real. If there are no LineStarts, a non-empty file counts as one line. In new-line mode a file is never unmarked, only possibly uneven. In tag modes, a zero count on either side puts that file on the "without markers" list. Otherwise, different counts put the pair on the uneven list with both names, both counts and both language names.

The source file is paired with every target language. An untagged source would therefore show up once per language, so I'll dedupe the unmarked list with a set keyed on the formatted line. Names are reduced to the part after the last '/' so paths don't clutter the message. Each list is cut after ten lines, followed by "... and N more". The text starts with the format name from AlignFormatNames and the marker word, which is "lines" or the quoted tag name with its delimiters stripped by StripTagDelimiters. It uses "\r\n" and indentation like other messages. ShowWarning comes from ui/Msg.h, and I need unordered_set.

The existing test that runs every markup format over an uneven pair now produces three warnings, one per format, and it should assert their exact text and the mtWarning type. A new test should use three languages. One source should have fewer tags in one target, and one untagged source should have one tagged and one untagged translation. A third trio should be fully matched. The test checks that the untagged source is named once, the untagged French file appears, the Spanish file with its one tag is not listed as unmarked, the uneven pair shows "3 / 2" with its languages, and the matched files are absent. It should also confirm the whole-file unit is unchanged, that a rerun stays silent, that a trailing line break isn't counted, and that the list is truncated. Two test files have identical FileNames helpers, and those probably have to go if the shared fixture gains one, so they need a look.